A game's information can already be turned into an exported document, but nothing lets a user actually save it from the program. The program now starts its real windows, so a Save command is needed. It should offer a file dialog titled with the game's name, propose a cleaned-up file name, list the export formats and preselect the user's preferred one. It should then write the chosen format to disk and remember the folder for next time. A failed write must be reported, not treated as success.

The export pieces exist and are tested: `export_document` renders a game in a given `SaveType`, `save_type_from_option` maps the stored option to a type, and `export_file_name` strips characters a file system rejects, so "Doom: \"Hell\"…" becomes "Doom Hell on Earth". What is missing is the step between a user clicking Save and a file appearing. That step has two halves. First, build a `FileDialogRequest` from the game, the captions, the code pages and `OPTIONS_TYPE`. Second, write the file once a path and type come back. I keep them apart so the dialog request can be checked without any real dialog, and the write can be checked against a temporary folder.

For the request, the title must be converted from the game's code page, so a windows-1252 "\xC9" comes out as UTF-8 "\xC3\x89", both in "Trickvault - Save (…)" and in the proposed name "Half-Life É". There are four filters. The HTML one matches "*.htm;*.html", and the third is labelled "DOS text file (*.txt)". The filter index is one-based, so a `save_file_type` of 2 preselects filter 3, with "txt" as the default extension.

For writing, the file must hold exactly what `export_document` produces for the chosen type. `save_folder` should follow the folder written to. `save_file_type` must stay as it was, because picking another filter once should not change the user's default. A path inside a folder that does not exist has to return false and leave `save_folder` alone. The test pins all of these, using a `test::TempDir` for the disk side.